When the scanner opens a network port from Com_Map.txt, the status line jumps straight to the result, such as "Open COM30 OK". A connect that is never answered can take a while, and meanwhile nothing says which address is being tried. Before the connect, the status should name the address it is connecting to, then show how the open went.

Right now the status history for a network open probably holds only the outcome. The user watching a slow or unanswered connect has no idea what host and port the port maps to. The fix belongs in the code that opens network ports. Before it starts the connect, it should post "Connecting to <address>..." with the same loopback-style address text that Loopback() gives here. The result line it already posts stays as it is. I would put the message at the connect itself rather than in the search loop, so every network open reports it, the test-opens in the port list included. That may mean existing status expectations elsewhere need a look.

In the NetworkSearch test, I'll look up the connecting message in Statuses() for relay_'s port with std::find. I'll assert that it is present and that another entry follows it. That entry must be "Open COM30 OK". This pins down both the ordering and that the address text matches the relay port exactly. It needs the <algorithm> include.